Merge File currently ignores the caret column: the merged lines always go in above the caret line as whole lines. Users expect the file to land exactly at the caret, splitting the line there, as one undoable step with the caret ending after the inserted text.

Right now Merge opens an EditTransaction, clamps the caret line to between 1 and lineCount()+1, and inserts the split lines before that line. It then sets the caret to line plus the number of lines, column 1. The caret column plays no part, so merging with the caret in the middle of a TITLE record pushes the whole record down instead of splitting it. I will move the insertion into a static InsertAtCaret on Workspace that takes an EditableDocument, so the logic can be tested against a MemoryDocument without a workspace. Keyword insertion can probably use it later too.

Inside one transaction, the text before the caret joins the front of the first new line, and the rest of the caret line becomes a line of its own after the last one. The column is clamped to the line length, so a caret past the line end behaves like end of line and leaves an empty trailing line. A caret past the last line still appends whole lines. An empty input changes nothing. Tests should cover start, middle, end and past the end of a line, and the end of the text. They should check the resulting lines, the caret line with column 1, exactly one update, and no edits outside it. The Merge test's expectations change to match the split TITLE record.